The CLI commands that take operator times and channel lists each carry their own private copy of the same parsing code: the local play command, the remote play command and the backup command. Those copies can drift apart. All of these commands should share one definition, so that `--from`, `--to` and `--channels` accept the same forms and give the same results everywhere.

In this local command, parseArgs calls a file-local parseTime for `--from` and `--to`. That helper calls parseCivilTime, then encodeOperatorTime with standardTimeZoneOffsetSeconds(std::time(nullptr)), and fails if either step yields nothing. The remote play command has the same helper, plus a parseChannels, and the backup command has both again under the names parseOperatorTime and parseChannelList. Since the backup command already uses those names, I'll move its two functions into cli_options and declare them in the header, with one comment stating the accepted forms: "all" or a comma list of channels 1-16, and "YYYY-MM-DD hh:mm:ss" or "YYYY-MM-DD". I could keep the local wrappers and have them forward to the shared code, but that would only add another layer with no purpose.

In this file I include cli/cli_options.h, delete parseTime, and call parseOperatorTime. The error text stays as it is. The shared .cpp now needs wire/recorder_time.h plus <algorithm>, <cstdlib> and <ctime>. The bodies stay the same, so behaviour shouldn't change. Tests should check that both date forms are accepted and that malformed input, like an empty item, "0", "17" or a trailing comma, is rejected.